The request window shows rendered documents, but there is no way to audit the documents it holds. Add a "Проверить" check that lists findings for the held documents. Each finding should let the user jump to the display line where the affected document begins. Without that, findings are hard to act on.

Today render_documents walks the slots in order and appends each document's lines to display. If a document throws, it catches the exception, logs it and counts it as failed. It returns only that count, so the caller cannot tell which display line belongs to which document DI. To scroll to a finding, I need that mapping, and render_documents is the only place that knows it. I will add an optional pointer to a vector of shown_document entries, defaulted to nullptr so existing callers are unaffected. Before each render I take display.size(). After the try/catch I record cursor->second with that starting line, but only if the display grew.

A failed document that still appended lines before throwing gets recorded. One that appended nothing does not. Tests should cover display order, skipping documents that add no lines, the null pointer case, and that the first_line values match the actual display offsets. The window also has to clear shown_ wherever display_ is cleared.